Two launcher processes can run on the same data root, and they clobber each other's settings. When one saves, it writes its whole in-memory record over the settings file. Whatever the other process stored in the meantime is lost: a language change, a module switch, the active account. Saves, logins and account removal should change only what this process actually changed and keep the rest of the file as it is on disk. Start-up has a related problem. A pipe or a huge file at the settings name can stall or bloat the read, so it should read as missing, at once.

Today load_settings reads "settings.json" with read_file and falls back to the defaults when the read or the parse fails. write_settings does an atomic write through a temp file. save_settings takes the in-process mutex, writes the normalized received record, and puts it into state.value. The mutex only orders threads within one process. Nothing coordinates with another launcher on the same root, and nothing rereads the file before writing. So a save stores a full snapshot built from what this process loaded long ago. That is the lost update. The same holds for the active-account changes from login and account removal, which probably go through a plain write today. Their callers need a look.

The fix is a cross-process read-change-write. I take a FileLock on "settings.json.lock" (mode 0600, like the file) and reread the file under it. I apply only this process's changes to the reread record and write it back. I put that in one helper, change_settings_file, which takes a callback that mutates the record and returns whether it changed anything. That way clear_active_account can skip the write when the file no longer names the removed account. If the file can't be read, I start from the in-memory record, the same thing a blind store would have written.

For save_settings, "only what this process changed" needs a base. The in-memory state.value is exactly the record the page started from, so a three-way merge_settings(base, mine, theirs) fits. Each field listed by QM_SETTINGS_FIELDS takes mine where it differs from base and theirs otherwise. Modules get merged name by name. A switch that was added or flipped here wins. A name this process deleted that was in base gets erased from the result. I normalize the merge result, store it, reply with it, and hand it to apply_presence. Within one process base equals theirs, so the received record is stored unchanged.

An alternative is to lock only around the write and keep writing the full snapshot. That serializes the writes but still loses the other process's fields, so it doesn't help. Diffing against the file without a base can't tell "I changed this" from "they changed this". The Discord id check stays on the received record before any of this runs.

For the read side, I want a capped regular-file read, read_regular_file_capped, with kMaxSettingsFileBytes declared in the header. A FIFO or a file over the cap yields nothing and is left in place. A later save's rename replaces it. load_settings and the reread under the lock share read_settings_file, which returns an optional. A corrupt file also falls back to the in-memory record during a change.

For active_account, set_active_account writes the uuid into the fresh record and then into memory. clear_active_account resets it in the file only if the file still names that uuid. In memory it resets only if the in-memory record named it. Tests should pin down several things. One is that a save keeps the other process's language and module edits while applying its own color, module add and module removal. A field both processes changed should end with this save's value. A pipe should read as missing without hanging. A file at the cap should still be read while one just over it should not. Under concurrent processes through a race helper, no change should be lost.